The demo's sample receipt has to end with its e-receipt link printed as a QR code, centred on the paper above the farewell line. Nothing checks today that this symbol really appears or that a scanner can read it back. I want the symbol read-back suite to print the demo receipt on the virtual printer and confirm four things. There is exactly one 2D symbol. It is a QR code that decodes to the demo's link. It is centred and fairly small. Only the farewell, the shop's address and the cut follow it.

The read-back suite already prints symbols on the virtual printer for particular models and paper widths, then decodes the saved receipt image. It does not cover the demo receipt. To reach it, the test file needs the demo's header, so it can call PrintSampleReceipt with THERMPOS_DEMO_LOGO and compare against the link constant thermpos::demo::kEReceiptLink. If that constant is not exposed yet, the header has to expose it. Comparing against the demo's own constant, rather than a copy of the string in the test, means the test does not silently drift when the link changes.

The test follows the usual flow: start the printer on COM12, open the device, enable it, print, then wait up to ten seconds for one receipt file. It reads the file into bands with ReadReceiptBands. I scan every band and fail if more than one band has a 2D decode, because a stray second symbol would mean the layout is wrong. The band that is found must hold exactly one decode, its format must be "QRCode", and its bytes must equal the link.

For placement, the left margin and the right margin (kPaperWidth minus right) may differ by at most one pixel, which allows for odd-width rounding. The symbol may be at most 200 wide, so a QR code stretched across the paper fails. Counting from the QR band itself, there should be three or four bands in total. That covers the farewell, the address, and possibly a separate band for the cut mark. I am not certain how the band reader treats the cut, so I allow both counts rather than pin one.